Export Proof Sheet in the script window only covers the block on screen. A proofreader who wants the whole script has to export it block by block or fall back to `ts2tool proof`. The menu command should also produce one sheet for every block of the script.

Today ExportProof takes the block at gCurBlock, suggests a file name of the ROM stem plus that block's address, and sends a single ProofBlock carrying the Text Editor's text. The ProofJob keeps that address so the closing message can name the block. Nothing in the command lets a user reach the other blocks. I'll ask only when the script has more than one block. A three-button choose (Shown Block, Whole Script, Cancel) reads better than a second menu item, and the question shows the string counts so the user knows how big the sheet will be. A closed question (-1) or Cancel does nothing and opens no save dialog.

For the whole script, each block whose file matches the shown block's file gets the editor's unsaved text. Every other block gets nullopt, so it is drawn as its file stands and no dump file is written for it. The suggested name changes to "-proof". The job keeps a description instead of the address, and the header comment changes to match. Tests and the benchmark that call choose must now answer it. The new test should pin the question text, both suggested names, that -1 and Cancel change nothing, and that the second block's section appears.